The GUI test for a full disk hard-links the profile before the disk fills up, then expects every save to fail and leave all files untouched. A hard-linked profile is rewritten in place, though, so a save that needs no more room than the file already holds may legitimately succeed on a full disk. The test should check full-disk failures only where failure is guaranteed, and still confirm that a hard link sees the profile once a save succeeds.

Today the test copies the profile to p.kp2 and creates p-link.kp2 with ::link before anything else happens. It keeps that link through the full-disk part, where it runs the saves and the CSV export, and finally asserts that the directory holds exactly p-link.kp2, p.kp2 and plan.csv. The trouble is that the link changes which write path the profile takes. A hard-linked profile is rewritten in place, and on a full disk that only fails when the new content needs more room than the file already holds. Whether a save here fails therefore probably depends on how big the modified profile comes out, so the expectation of a failure does not actually hold. The writer's own test already covers the in-place rewrite that needs more room, so this GUI test does not need to prove it again.

I am moving the ::link call to just after disk.Free(). The full-disk part then works on a plain file, where failure is certain. The directory check on the full disk shrinks to p.kp2 and plan.csv. The link still matters afterwards: after the FileSave with room, the sink must be empty, and the profile read through the link should probably match the saved one. I am adding a comment to explain why the link is made late, so nobody moves it back.